Several synthesized sound effects stop with an audible click. A layer is cut to its buffer length while its envelope is still clearly above zero. This happens when the decay constant is long compared with the duration, and it is worst in the rocket motor, whose burn holds full level. The zap, the Plazma5 effect, electric buzz and rocket layers, along with similar generators elsewhere, should all end smoothly at silence at their stated duration, with no step at the cut. Their attack and the main body of the sound should not change audibly.

Each generator in this file fills a buffer of a fixed duration and shapes it with an exponential fall from its attack: AttackDecay in Zap, Plazma5 and Electric, and its own std::exp envelope in Rocket. An exponential never reaches zero, so the last sample of Zap, Plazma5, Electric or Rocket can still carry real amplitude. When the buffer ends, playback drops straight to silence and that step is heard as a click. Rocket is the clearest case: its envelope stays at 1 until r.Burn and then decays with a time constant of a quarter of r.Duration, so the tail is far from zero at the end.

I could lengthen each duration or shorten each decay until the tail is negligible, but that changes the character of every sound and does not guarantee a clean end. A general fix is to multiply every cut layer by a small shared helper. Call it TailTaper(t, duration). It returns 1 and then falls by the existing raised-cosine SmoothStep to 0 over the last fifth of the duration. It goes in the header next to AttackDecay so the other effect files can use the same thing for FilteredNoise, Thump, Rumble and Shield1.

Each call site needs the duration that actually sizes its buffer: z.Duration in Zap, dur in Plazma5, the duration argument in Electric, and r.Duration in Rocket. In Rocket I fold the taper into the sputter factor on env, so the pulse modulation still applies on top. In Plazma5 the taper goes on the dry signal before AddEcho. The echo adds its own tail and probably needs its own look. I should check that each buffer really is duration long, because otherwise the taper ends before the buffer does and the rest is silent, which is harmless, or it never reaches zero. In Shield1 only the filtered body is tapered and the shimmer is not, so that layer is worth a listen too.

A test should render each affected effect and check two things. The final samples should be at or near zero. Samples before 80% of the duration should match the output of the untapered envelope exactly.